The end-to-end test that discovers a controller on pxsim and drives fader 1 only checks traffic through our own side: the controller log and the console's state. If our mDNS query encoder and our OSC bundle encoder are wrong in the same way as our decoders, the test still passes. We want an independent check of what actually reaches the controller's host. The mDNS PTR query for the OSC service and the OSC bundle carrying the fader value should be read by a third-party dissector. Machines without that tool should still run the test as before.

Today ADiscoveredControllerIsListedActivatedDrivenAndGoneWhenSilent starts pxsim with mDNS staging and a clamp, shows the form and moves fader 1 to 128. It checks that pxsim logged "/dmx/ch/1 f 128" exactly once. That log comes from a peer that may share assumptions with our codecs, so a symmetric encoding mistake would not be caught. Wireshark's dissectors are written independently. Running tshark on the peer's lcB interface gives me that second opinion. I filter on UDP from the console's host address, the Net prefix with host 1, so only what we send is captured.

I make it optional. If HaveProgram("tshark") fails, the capture is skipped, so the test still runs in environments without Wireshark. When tshark is present, I launch it through Peer.Exec inside a TChild and write a pcap into the test Dir. Before starting pxsim I wait, up to 20000 ms, for "Capture started" in tshark.log, so the very first mDNS query isn't missed. If it never appears, the failure shows the log.

After the 128 move is confirmed, I stop the capture and read it back twice. The first read keeps mDNS queries only (response flag 0) and expects "_osc._udp.local" with type 12 (PTR) and class 0x0001. Expecting 0x0001 does not pin down whether the unicast-response bit is set, since tshark reports that bit in a separate field from the class. The second read needs the osc_udp heuristic enabled, since OSC has no fixed port, and expects a bundle whose message has path /dmx/ch/1 and float 128. I check bundles specifically because that is what we send. The rest of the test, including the clamp at 200, stays as it is. TChild probably needs a Stop method, and a Capture helper is needed in testsupport; both still need a look.